The check for whether a time zone file's abbreviation names end inside the file is stricter than musl's own reading. It looks for each name's terminating '\0' only within the names area the header declares, while musl reads names as running to the end of the file. It also checks every type up to the highest transition index, including types that no transition points at and that musl never reads. So files musl handles are rejected. The check should accept exactly the names musl may read.

Right now `read_table` computes `types_read` as the larger of the header's type count (or 1) and one past the highest transition type index. It then calls `names_inside` for types 0 through `types_read - 1`. For each type, `names_inside` takes the name offset from byte 5 of the type record and requires a '\0' somewhere between that offset and `file.names_end`. That has two problems. The bound is the declared end of the names, but musl lets names run to the end of the file. And the check covers every type in that range, including the ones between the header count and the highest referenced index that no transition actually uses.

I'll keep the size check that ensures `types_read` records fit in the file, since musl may still touch those bytes. For the names, I'll set their size from the end of the header's type records (`types_at + c.type * tzif_type_size`) up to `size`. Then I scan backward once to find the last '\0'. A name ends inside the file exactly when its offset is at or before that position. This replaces the per-type `memchr` with one scan and an O(1) comparison per type, which I'll put in a small `name_inside` helper. Then I check the types the header counts (or type 0 when the count is zero), plus each type named in `file.type_indexes`. If there is no '\0' at all, `last_nul` is -1 and every offset fails, as it should.

A test should pin down four cases. A file whose only '\0' lies past the declared names area must be accepted. A file with an unreferenced type beyond the header count whose name offset points nowhere must also be accepted. A file where a referenced type's name has no '\0' after it must be rejected. So must a file whose names contain no '\0'.